When a process calls exit() while a plug-in instance is still processing audio on another thread, the shared FFT engines are freed by the at-exit cleanup. The still-running audio thread then uses a transform that no longer exists and can crash. This happens, for example, when Xlib's default error handler exits the process during a host stress test. The engines should only be torn down at unload when no instance still depends on them. Normal unloads should still free them.

Right now Engine::forOrder builds one engine per order under plannerMutex and keeps it. On first use it also registers an atexit handler, releaseAllAtUnload. That handler takes the same lock and frees every engine without any conditions. The handler fires at dlclose, and it also fires on a plain exit(). On exit() the audio thread may still be inside a RealFft call, so it ends up using freed plans. Xlib's default error handler calls exit(), so an X error while an editor is open is enough to trigger this.

I'll keep one count of live users under plannerMutex, shared across all orders. forOrder increments it each time it hands out an engine. RealFft's destructor, which is currently defaulted, will call a new release() that decrements it. The atexit handler will return early when the count isn't zero. Those engines are then leaked, which is no worse than what the still-live instances leak anyway. A per-order count or reference-counted engines would also work. But the handler frees all engines or none, so one total count is enough and is simpler. Each RealFft must call forOrder exactly once in its constructor, or the count drifts. The constructor needs a look to confirm that, including any path that constructs without the engine.

The host stress test also needs to re-arm its X error tolerance after the editor opens and after it closes. The plug-in's JUCE installs its own handlers and then restores ours. A test should show that engines are still freed once every instance is gone, and that exit() with a live instance does not crash.